The dynamic range compressor restarts its level-measuring chunks at the start of every host block. Each block is cut into chunks of a hundred samples from its first sample, and a short remainder at the end counts as a chunk of its own. The gain target therefore depends on how the host happens to split the audio. The same input gives different output at block sizes of 1, 7, 64 or 333 samples. Chunks should run on across block boundaries so that one stream of samples always comes out the same, whatever the block size.

Today `processSamples` steps `start` through the block in strides of `chunkLength`. For each chunk it takes `length` as the smaller of `chunkLength` and what is left of the block, and it starts `sum` at zero. At the end of each piece it calls `finishChunk (sum, length)`. So a 250-sample block gives chunks of 100, 100 and 50, and the 50-sample tail sets the target as if it were a full measurement. A following 30-sample block is then a chunk of its own. `processStereo` has the same shape and calls `finishChunks` with the short length. The target gain, and with it the per-chunk `pull`, is a function of block layout as well as of the signal.

The fix is to keep a partial chunk alive between calls. I'll give the compressor two pieces of state, `chunkFill` and `chunkSum`. The loop takes `length` as the smaller of `chunkLength - chunkFill` and the samples remaining, and seeds `sum` from `chunkSum`. After each piece it advances `start`, `chunkFill` and `chunkSum`, and only when `chunkFill` reaches `chunkLength` does it call `finishChunk` with the full `chunkLength`. That call probably also resets the fill and sum, so that has to go into `finishChunk`/`finishChunks`. A block ending mid-chunk leaves `targetGain` untouched, and `pull` stays constant across the whole chunk even when it straddles blocks.

Another option the code offers is to keep per-block chunking and weight short remainders by their length. That still makes the decision points depend on the blocks, so the output would still differ. Carrying the running sum is the only way to get bit-identical output. Because the per-sample arithmetic and the order of summation stay the same, exact float equality across block sizes is a fair thing to test.

For stereo, the pair normally shares one grid, so I can drive both from `left.chunkFill`. If one compressor was ever run alone, though, their fills could differ. In that case, and when `&left == &right`, `processStereo` should fall back to running each side separately, and I'll note that in a comment. Edge cases to cover: blocks of 1 sample, blocks larger than several chunks, and a first block that is shorter than a chunk. The existing test that the first chunk after construction is silent should still hold, and the new fields must start at zero.

The existing test that pinned the old behaviour has to be rewritten. After a 250-sample block, the target should match the second whole chunk (samples 100–199), not the 50-sample tail. A 30-sample block afterwards should leave the target unchanged. A following 20-sample block completes the chunk, and the target should then come from the mean over the 50 tail samples plus those 50. I'll also add a test that runs a 3000-sample pseudo-random stream through fresh compressors in blocks of 100, 1, 7, 64, 333 and 3000, and expects identical output each time. The delay engine's smoothing is being moved to a fixed time-based piece in the same spirit, and its tests change alongside.